The joystick read routine packs three conditional assignments for the x axis, y axis and POV hat onto long single lines. They run past the line width the rest of the code keeps to, and they are hard to scan or review. Please reflow them so each condition and its two outcomes can be read at a glance. Joystick behaviour must not change at all.

In plat_joy_read, once the joystick is confirmed attached and SDL_JoystickUpdate has run, s.x and s.y take the scaled value of axis 0 or axis 1 when SDL_JoystickNumAxes reports enough axes, and 0 otherwise. s.pov comes from plat_joy_pov_from_hat on hat 0 when a hat exists, and PLAT_JOY_POV_CENTRED otherwise. Each of these ternaries sits on one long line, and the pov one already spills its fallback onto a second line with odd alignment. That makes the three inconsistent and awkward to read. The fix is only a layout change. I will break each ternary so the condition stays on the assignment line, the "?" branch goes on its own indented line, and the ":" branch on the next, with the same indentation for x and y and two more columns for pov.

I am deliberately leaving the expressions untouched. I will not hoist SDL_JoystickNumAxes into a local the way buttons is handled below, because that would turn a formatting cleanup into a logic edit. The comparisons (> 0 for x and the hat, > 1 for y), the axis and hat indices and the fallback values must stay exactly as they are. No test should need to change, since the function's outputs stay the same. A build plus the existing joystick checks, if any, is enough.